The Qt UI sources are not formatted consistently. Some statements run past the project's line length, and others are wrapped by hand in ways a formatter would not choose. In the About dialog, the title and tagline font setup are wrapped awkwardly. Reformat the code to match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviews stay focused on real edits.

In the TFAbout constructor, two statements are wrapped by hand. The title QLabel is built by calling Text with a PixelFont whose arguments (the Impact / DejaVu Sans Condensed list, size 64, bold) are split across several lines. The arial15 font is built by a PixelFont call whose family list breaks in the middle. Neither matches the layout the project's formatter settles on. The other UI files have the same problem: long Row and ResponsivityPage signatures, one-line cases in the switch in ChartView::axis, and include order. So this is probably a formatter pass across the Qt sources, not an edit in one place.

I keep every token exactly as it is and change only line breaks and indentation. For the title, I break after the assignment so that the whole PixelFont call fits on one continuation line. For arial15, I put the family list on its own line and the size and bold flag on the next. Nothing semantic moves: the same fonts, sizes, Navy colour, positions {280, 2} and {287, 78}, and the shrink loop stay as they are. No test has to change. A rebuild and a check that the About dialog looks the same should be enough.